Every wizard page has to remember to call the shared dialog setup first in its init handler, and then repeat a three-step heading dance: set the text, then restyle it as a heading. That is easy to forget or get out of order. Page init should be able to stay short and hard to get wrong.

Right now each page's onInitDialog begins by calling initCommon(), which gives the page its title, background and reading direction. Then it fills in its heading with setString or setText and calls makeHeading to make it bold and, if asked, taller. The header comment tells pages to call initCommon() first. Nothing enforces that, though. KIVError, for example, calls it before an early endPage exit. Since every page needs this step, I'll have WizardPage::dispatch run initCommon() on WM_INITDIALOG just before onInitDialog, and make it private. I'll also fold text and styling into a protected setHeading, with overloads for a string id and for a ready-made wstring. KIVSelectDevice needs the wstring overload because it appends a version to its heading. makeHeading then becomes private.

Every page's onInitDialog needs updating, including KIVWelcome, which has no heading but still calls initCommon(). The virtual's comment should also change. In the summary page I'm also dropping an empty anonymous namespace. A test should check that a page with no explicit setup still gets its title, background and right-to-left handling. It should also check that headings keep their weight and taller flag, for example false on ErrorSPR and SelectDevice.